The global accessors for the job being worked on and for the window registry are spelled like type names, with a leading capital. A line such as assigning a fresh record to "Job()" reads as if it assigns to a temporary, and "Windows()" does not say what it hands back. Program and test code use them everywhere, so the confusion spreads. I want these accessors, and the other free helpers in the same style, renamed to the project's lower camel case, with names that say what they return. Behaviour must not change, and every caller, tests included, must use the new spelling.

Today the tests reach shared state through two free functions. `Job()` returns a reference to the current `ScriptRecord`: the tests read and write `CurrentFoot`, `FootSizeR`, `FootLengthL` and `FootLengthR` on it, and reset it by assigning a default-built record. `Windows()` returns the window registry, which the tests call for `show`, `reset`, `registerFactory`, `loaded`, `isLoaded` and the templated `get`. Both work. The trouble is how they read. A capitalised call with empty parentheses looks like building a temporary `Job` or `Windows` object, so `Job() = ScriptRecord{}` or `ScriptRecord &job = Job();` can look like a bug to anyone who doesn't know these are accessors.

I'll rename them to `currentJob()` and `windowRegistry()`. The first says it is the job in hand, not a new one. The second names what comes back, the registry that makes and tracks windows. I'm doing the same for other free functions that share the capitalised style and the same callers: `Join_Program_Parts` becomes `joinProgramParts`, and the test polling helper `When` becomes `when`. I considered keeping the old names as thin forwarding wrappers during a transition. I'm not doing it, because two spellings of the same global would last forever. A straight rename also lets the compiler find every caller: any use I miss stops the build, so nothing is left behind quietly.

In the GraphicForm test the work is mechanical but spread out. The `openFor` helper sets the foot and shows the form through the registry. `init` resets the job, fills in sizes and resets and re-registers windows. `cleanup` resets the registry. The individual test slots check job fields and registry state. That includes the menu test, which registers factories for "ScaleForm" and "BlockForm1" and then checks that both are loaded and visible, and the quit test, which waits in `QTRY_VERIFY` until "GraphicForm" is no longer loaded. Macro arguments compile like any other expression, so no special care is needed there. The photo fixture, the soft-behaviour tests and the program-parts tests need the same edits. In the photo tests a few lines grow long enough to wrap.

I'm deliberately leaving `Set_Default_Sizes`, `Get_Template_Length` and the form's own member names such as `Draw_Insole` alone for now. They are called with the renamed accessor as an argument or on a form object. They are not the confusing zero-argument globals, and renaming them would widen the change well past its point. They probably deserve the same treatment in a later pass.

Outside the tests, the definitions and every production caller have to move together. That covers wherever the registry and the current job are declared and defined, and wherever `joinProgramParts` is called at startup. I still need to search the whole project for stray uses, including any in comments or docs that name the old spellings.

No behaviour changes, so the existing tests are the check. They should compile against the new names only and pass exactly as before. That means the right-foot form gets size "7" and its title, a second open of the form returns the same instance, the factories are called in order, and quitting unloads the form. The program-parts tests matter most here. They join the parts and assert that `missingProgramParts()` is empty, so they would show if the rename dropped a hook or a window registration.